The version in the program's uninstall entry does not reliably follow the installed release. Updexe writes it only after an update reports itself applied or finished. If the power goes after the files and INFO.DAT are switched but before that write, the entry keeps showing 2.0 over a 2.1 installation. When the service finishes an interrupted update at start, the entry is never updated at all. The uninstall entry should show the new version whenever the update is complete, however it got there. The power-cut test should check this along with the files and INFO.DAT.

Today the commit code in Conclude writes the new version to INFO.DAT and then calls CleanUp, which removes the journal. The uninstall entry is handled in a different place. Updexe's WinMain calls RecordInstalledVersion after RunUpdate returns, and only when the status is Applied or InterruptedFinished. The service runs RecoverInterruptedUpdate, and RecoverUpdate never touches the entry. So the entry sits outside the journaled commit. Once the journal is gone, nothing will finish the update again. Any cut between removing the journal and recording the entry therefore leaves the entry out of date for good. A recovery done by the service leaves it out of date every time.

The fix belongs inside the commit, not in the callers. I want Conclude to record the version in the listing after the INFO.DAT write and before CleanUp. CommitUpdate reaches Conclude, and RecoverUpdate calls it after Finish, so both paths then write the entry. A cut anywhere before the journal goes leaves the journal in place, and the next start concludes again and records the entry again. Keeping the call in WinMain and adding a second one in the service would still leave the window after journal removal.

To get there I pass a VersionListing alongside the FileOps. UpdatePorts gains a listing member, and CommitUpdate and RecoverUpdate take one. RecoverInterruptedUpdate takes one as well, and the service passes SystemVersionListing(). WinMain passes SystemVersionListing() in the ports and drops its own RecordInstalledVersion call. The other tests that call RunUpdate need the extra port too.

Conclude does not fail on the listing's return value. An MSI installation has no uninstall entry from our setup, and a missing entry must not turn a finished update into a rollback. One consequence is worth checking. If the registry write fails because of a real cut, Conclude goes on to CleanUp. In the test's model, every change after a cut fails, so the journal stays and recovery records the entry later. On a real machine a lone registry failure just leaves the entry behind. I accept that as the price of tolerating MSI installs.

The power-cut test has to treat the registry write as one more change to the machine that can be lost. I make CuttingFileOps implement VersionListing as well as FileOps. Its Record counts toward the same cut as file changes and forwards to a ListedVersion, which starts at 2.0 and holds what the registry would hold. The CutUpdate fixture owns that ListedVersion, so it survives from the interrupted run to ServiceStart, and ServiceStart passes it to RecoverUpdate. Updexe gets an overload taking the listing separately. A helper, UpdexeCut, builds the cutting ops, runs with those ops as both ports, and returns the number of changes made, plus the status if asked. The whole-run case then counts the registry write among the changes, so the loop also cuts just before and just after it.

Release() has to require both INFO.DAT and the listed version to read 2.0 for "old", or both to read 2.1 for "new". Anything else counts as mixed. The test should then pin down three things. An uncut run ends "new" with the entry at 2.1. A cut at any point, followed by a service start, ends either all old or all new, the entry included. The service's report must also agree with what is on disk and in the entry.